The reply fuzz test, which feeds random replies to every catalogued instrument, does not cover the precision readout thermometers such as Tempmaster and Labcal Plus, because they are never registered in the test. These readouts need the same robustness check against malformed replies as every other instrument family.

The fuzz test fills the catalogue through a function-local static that calls registerThermometers, registerSources, registerCalibrators and registerPrecision once, then loops over every catalogue entry. Anything that registers itself elsewhere never appears in catalogue() here, so the readout family would pass silently, untested. The application's main now calls vantrel::registerReadouts, and the name-based factory calls registerReadouts alongside the others. The test has to match, so I include devices/readouts/readout_registry.h and add registerReadouts() to the same comma chain. Registration then still happens exactly once per process.

Adding a call inside the existing static, instead of writing a separate test, keeps one pass over the whole catalogue. The two-input parser rejects a reply that does not start with '0', and the cycle waits after "MEASURE" until a reply or time-out arrives. Both paths are worth exercising with random bytes. The test should show the readout entries are reached, probably through the instrument count rising, and that none crash or hang.